In the Options dialog, a mistyped path is not flagged while the user types it. This covers the template folder, the script folder, the Maildir folder and the local mailbox file. The mistake only shows up later, when a template is saved or a run fails to log on. Each path box should warn beside it as the user types. For a missing folder it should offer to create it. For the mailbox file it should say what kind of mailbox the file looks like and offer to read it as that kind.

Today the options dialog header gives these path boxes only a text field and a Browse button (for the local file, cmdFileFormatDir). Nothing checks the path, so a folder that doesn't exist, a file typed where a folder belongs, or a folder with no Maildir inside goes unnoticed until the run. I want one reusable checker attached to a line edit with a use (folder, or file to read). It would own a warning label, set the box's accessible description, and show a button to create a missing folder. The template editor and wizard can use it for their output files too. The dialog keeps one checker member per box: templateDirCheck, scriptDirCheck, profileCheck and localFileCheck.

Some checks depend on the box. The Maildir folder needs an extra note when the folder exists but has no cur and new folders. The mailbox file needs a note about its kind plus an offer to switch format. That note needs dialog state, so I add a MailboxNote member instead of a free lambda. The scripting grid's engine row moves down one row to make space. Tests should pin down several things. The exact warning texts must appear. The create button must make the folder and then hide. A file path must give no create offer. A trailing slash on a real Maildir must clear the warning. The mailbox kind must be named.